The wait helper that blocks until a condition holds pumps events in a busy loop, waking at least every 50 ms even when nothing happens. Waiting should instead run a real event loop, like the game's own, check the condition only occasionally, and cost next to nothing.

Today RunUntil repeatedly calls QApplication::processEvents with WaitForMoreEvents and a 50 ms cap until the predicate holds. That is a hand-rolled pump rather than a real event loop. It also re-enters processEvents from a plain while loop, so whatever runs during the wait does not get the nested QEventLoop that the game's own exec-driven loop provides. It re-tests the predicate in a tight spin, since the timed processEvents ignores WaitForMoreEvents and returns at once when nothing is pending.

I want a local QEventLoop driven by a QTimer at 100 ms, whose timeout slot calls done() and quits the loop when it holds. This is ten checks a second. If the predicate is already true I return at once, so I never enter exec and never wait for a timer tick needlessly. The cost is up to 100 ms of lag after the condition becomes true, which is acceptable for these waits. The timer and loop are stack objects, so they clean up on return. I need to include QEventLoop. A test should check that RunUntil returns promptly when the predicate is true on entry, and that it returns soon after a timer-driven event flips it.